The lens-serial keypad offers only Store and Recall. A technician who wants to look over a lens's past checks has no way to reach them from the screen where the serial number is typed. Add a "Service record" key to that keypad that opens the service record for the typed serial. It should behave like Store and Recall: usable only once digits are typed, leading zeros ignored, an over-long serial refused with the same message, and the dialog closing once the record is asked for. The keypad's tests need to cover the new key and its larger layout.

The keypad tests drive TStoreRecallInputForm by typing characters through press(), which maps each character to a button's object name. Today that map covers the digits, '.', CE, back, '=', 'S' for Store and 'R' for Recall. The StoreRecallBench wires store, recall and show_error hooks, each of which logs a call. The parametrised cases check which calls happen and how the dialog closes, a separate test checks that Store and Recall are enabled only while digits are typed, and the layout test expects a client size of 193 by 303.

The form is gaining a third action on the serial number. StoreRecallHooks gets a history hook, and a full-width "Service record" button sits under Store and Recall in the bottom panel. Those two already fill the 193-pixel row, so a second row is the natural place. The panel's height goes from 42 to 84, which takes the form from 303 to 345 tall. The button goes through the same withSerialNumber path as Store and Recall, so it gets the same parsing, the same too-long error and the same closing behaviour with no separate logic. I prefer this to giving Recall a second mode, because the technician should see a plain, separate key for it.

In the tests I map 'H' to "HistoryButton" in press() and update the comment that lists the keys. The bench gets a history hook that logs "history" with the serial, in the same form as the others. For the serial cases I add "047H", expecting a single history call with 47 and an accepted close, which also confirms that leading zeros are dropped on this path. I extend NothingTyped from "SR" to "SRH" so that pressing the new key with nothing typed also does nothing and leaves the dialog open. I don't add separate over-long cases for H, since they share the same code path already covered for S and R.

One edge case needs care. TestSrNummer enables HistoryButton only when digits are typed and a history hook is actually set, unlike Store and Recall, which only check for typed digits. The bench always sets the hook, so in the enabled-state test the history button should track store and recall exactly. I add a matching expectation at every step of that test. A form built without the hook keeps the button disabled; pinning that down would need a separate bench with the hook left empty, and I'm leaving that out for now.

The layout test only needs its expected size changed to 193 by 345. The existing key placements sit above the bottom panel, so they keep their expected rectangles. I could also add a placement check for HistoryButton at (4, 44) inside the bottom panel, but the size check already catches the panel growing.

Beyond this file, the production form changes, the hooks struct changes, and the service record and history view arrive as new code with their own tests. Whatever builds StoreRecallHooks for the real application probably needs to supply the history hook, or the button will stay greyed out. That wiring needs a look, but it is not part of these keypad tests.